The benchmark compares our mount's operations against plain syscalls, but it has no rows for creating new names or renaming them. Closing a newly created file now syncs its directory, and a rename now syncs the directories of both names, so that those names survive a power loss. That makes these operations costlier, and nothing measures by how much. I want two more rows. One should create a small file, write it and close it, against open, write, fsync and close. The other should rename a file back and forth, against rename(2). Both should run when selected, like the existing rows.

Each row in the benchmark is a pair of lambdas. One drives the mount through host.ops() inside RunSerial, with a completion callback and context. The other calls the kernel inside RunSerialSyscall. The existing rows reuse files that already exist, so no row creates or renames a name. Those are exactly the paths where the mount now flushes parent directories, probably through the new parent-directory sync in the mount handler, so their cost goes unmeasured.

For creation, each iteration has to produce a name that has never existed. Otherwise the close has no directory to sync, and we would time the cheap path. I keep a counter, fresh_count, and prefix the names "fresh/lib" on the mount side and "sys" on the syscall side, so the two sides never collide. Everything goes in a separate "fresh" subdirectory of base. That keeps these files out of the directories the other rows use, and it means each sync covers only one small directory. I create that subdirectory only when either new row is Selected, so an unrelated run leaves nothing behind.

The mount API is asynchronous, so open, write and close have to be chained through callbacks. I put that chain in a small struct held in a unique_ptr that outlives RunSerial. Opened issues the write, Written issues the close, and Closed reports back. Any nonzero code ends the chain early with that code, except ZYKFS_E_BUSY from the close. One subtlety is that the write's completion can fire before the write call itself has returned. In that case the handle is still busy, and close answers ZYKFS_E_BUSY, so Closed simply retries the close. I open with ZYKFS_OPEN_NO_LOCK so that locking cost stays out of the figure. The syscall side uses open with O_CREAT, pwrite, fsync and close, and fails loudly on a failed open or fsync or a short write. Its label says exactly what it is compared against. That baseline fsyncs the file but not the directory, and I leave it that way; the label makes the comparison clear to a reader.

For rename, alternating between two names avoids creating anything per iteration. I create "fresh/renamed_a" up front with host.Open and host.Close. A flag, renamed, then picks the direction, and each call goes straight to host.ops().rename with the RunSerial callback. The syscall side seeds sys_a with WriteFile(a, 0) and flips with rename(2) in the same way. Probably the row runs only once per process. If it were rerun while the name sat at "b", the flag state would still match, because the flag is captured outside the lambda.

The rest of the work lives in other files. Close on a new name and rename must actually sync the directories. The fault-injection wrapper has to model unsynced names that a crash undoes. The link-confinement test also needs a look: a close that syncs a directory by path can now be refused once a link leads outside, so that test must accept ZYKFS_E_ACCESS_DENIED and still retire the handle.

The benchmark itself pins down nothing about correctness. That belongs to the crash tests, which should show two things. A created or renamed name survives a crash once the close or rename has returned. Before that point, the wrapper may roll the name back, newest change first. Here I only make sure both rows complete without Fail on a clean run.